When a PDF batch of report cards finishes, the closing list puts one "Ordner … öffnen" button per output folder in a single row. With many classes that row becomes wider than the screen, and the window no longer fits on a small display. Also, the cards a class run could not make, such as pupils with more text modules than their report form has lines, need to be listed on screen at the end of the run. That list has to be readable, wrapped and copyable, so that users can see and pass on what is missing.

Today the batch menu's `zeigen` lambda builds a `DrckScr`, puts the text into `Bild` and builds a `QHBoxLayout` with one `DialogKnopf` per entry of `PdfListenOrdner`. It ends the row with a stretch and inserts the row at index 1 of the dialog's box layout. Nothing limits that row. Every folder adds a button beside the last, so the dialog's minimum width grows with the number of classes. On a small screen, with many classes, the window runs off the edge.

I will move this out of the lambda into a free function, `PdfListeZeigen`, declared in the header and given an optional `gezeigt` callback. Tests can then open the dialog and act on it once it shows, through a zero-delay `QTimer::singleShot` on the dialog. The buttons go into a `QGridLayout` on a plain widget inside a `QScrollArea`. I considered a flow layout, but Qt has no stock one, and a fixed column count worked out up front is simpler. The column count comes from the width of `Bild` (its `minimumWidth` minus the scrollbar extent) divided by the widest button's size hint plus the grid spacing and a small margin. It is clamped to at least one so that a very wide button cannot give zero columns. A stretch after the last column keeps the buttons packed to the left. The scroll area has no frame and no horizontal scrollbar, and it is fixed at no more than three rows (`SichtbareZeilen`). I take the row height as the widget's size hint divided by the row count. With fewer folders it shrinks to their rows, and beyond three rows it scrolls. The whole block is skipped when there are no folders, which is better than the old code, which always inserted an empty row. The old `else delete ordnerZeile` branch goes away, because the scroll area is parented to the dialog. If the layout is not a `QBoxLayout`, the area stays a child without being placed, which is an odd case but not a leak.

The second need is the list of cards a class run did not make. The renderer side (the `render/ZeugnisDrucken.h` include) gives the UI a way to show it, `render::StapelListeFensterSetzen`, which takes a function of the global state, a title and a text. I register it in `HauptmenueEinrichten` next to `zeigen`, so the render layer stays free of widgets. It calls `NichtErstelltZeigen`, which reuses the screen pager but sets the title. It makes `Bild` read-only, wraps lines to the widget width, allows selection by mouse and keyboard so the text can be copied, and hides `Command2`, probably the print button, since this list is not meant to go to paper.

`DrckScr` is reused rather than adding a new dialog class because the tests already know how to find it as the active modal widget and read `Bild`. The list-window test now spots a `DrckScr` titled "Zeugnis", collects its text and closes it, so the title passed in for the class run has to be exactly that.

Tests should pin down several things. The not-made list names the pupil and template, for example "5/1 Zander, Ida" with "Z_VSNJ5B.rtf", and it names the text file the render side writes (`render::NichtErstelltDatei`). That file holds the same line, and the pupil does not appear in `PdfListe`. For the folder pane, a test through `gezeigt` should check that the "Ordner" scroll area exists and is no taller than three rows when there are many folders. It should also check that the dialog fits within the available screen width and that each button's tooltip is the folder's native path.

One more thing to watch: the grid also has a vertical spacing, so dividing the size hint by the row count gives an average row height that includes spacing. That is close enough to show whole rows.